Running a very large batch, on the order of a million lines, takes more memory than it should. The plan keeps one operation record per line, and each record carries wasted space beyond the data it actually holds. I want each operation to take less memory, so that big batches fit comfortably. What the batch does and the results it reports must stay exactly the same.

In FileOp, the two enums Kind and Stage use the default underlying type, so each is an int. They sit at the top, followed by the int slot. Then come three std::strings, then the two bools caseOnly and forMoves, then the waitsFor vector. On a typical 64-bit layout the two bools alone are probably padded out to eight bytes before the vector, and the front probably carries padding before the first string. With one operation per line, that waste is paid a million times. My plan is to give both enums a one-byte std::uint8_t base and move the two bools up beside them. The four small fields then pack together ahead of slot, and the strings start right after, with little or no padding. I also need to include <cstdint>.

The exact saving depends on the ABI, so I say "probably" about the numbers. Reordering the members is only safe if nothing builds a FileOp by position, for example with braced aggregate initialisation. I have to check every place a FileOp is constructed. The narrower enum base could also matter anywhere Kind or Stage is cast to an integer, written to a journal, or printed, and those spots need a look. A test should build plans that include a cycle, a case-only rename and a folder made for moves, and confirm the results are unchanged. A static_assert on sizeof(FileOp) could guard against the record growing again.